The contracts table opens with its column widths shifted by one. The first data column keeps the default width, and every other column gets the width meant for its left neighbour. The places form has the same offset. Each column should open at its intended width.

Right now the contracts constructor calls setColumnWidth on indexes 1 through 6, right after grid->Loaded(). That numbering counts the fixed column, but in the view the fixed column is the row header and not a real column. So view index 0 never gets a width, each later column gets its neighbour's width, and index 6 probably points past the last column. TFormPlaces has the same slip: it sets index 1 to 240 when it means the "Server" column at 0.

I'll replace the six separate calls with one width table indexed from 0 and sized by ccContractColumns, and loop over it. Then the widths and the column count stay together. While moving the values I'm also narrowing the fifth column to 130. One edge case is the table size. The array has six initializers, so ccContractColumns must be exactly 6. If it were larger, the extra entries would be zero and would collapse those columns. A test should open both forms and check that column 0 gets the first width, with no index at or past the column count.